The engine keeps its per-process memory in many separate function-local statics and globals. These include the last described entry, the cached archive listing, the name and extra-field buffers, the error record, the thread setting, the scratch pool, the I/O override, the writer extras, the reader path, the umask and the extraction destination. Nothing can put all of that back to a clean starting state. A host that wants to restart the engine, or a test suite that wants each case isolated, has no way to drop stale caches and settings in one call. That reset is wanted, and it has to be safe even when it is called from inside a callback.

Today the entry-reading code has its own hidden statics. lastEntry() returns a static LastEntry that caches the entry readEntryInfo last described, keyed by unzFile and generation. listing() returns a static Listing cached by path, device, inode, size and mtime. readEntryInfo holds static 65536+1 byte vectors for the name and extra field, and EntryReader::open holds one for the extra field. Other files have the same pattern for the error record, threads, pool, io override, umask and slot destination. Because every one of these is private to its own function or file, no single place can clear them all.

My plan is to gather them into one EngineContext returned by context(), with a resetEngineContext() beside it. The accessors stay as thin forwarders, so lastEntry() returns context().lastEntry and listing() returns context().listing. The buffers become context().nameBuf and context().extraBuf. Keeping the accessor names means the call sites do not change. The LastEntry and Listing struct definitions move out of this file into the context header, which this file then includes. I considered adding a per-cache clear function to each module instead, but every new static would then need its own hook, and forgetting one would leak state across resets. One struct makes the reset a list of field assignments.

There are some edge cases. The reset may run from a callback in the middle of extraction, so the slot destination stays open, and the reader slot becomes stale by serial instead. The shared name and extra buffers keep their capacity, because each use refills them before reading; I need to check they are sized before first use, probably in the context's constructor. readEntryInfo and EntryReader::open both use the same extra buffer. That looks fine because each use is self-contained, but it is worth a second look. A test should pin down that after a reset, entryInfoAt on a path rereads the central directory rather than serving the old listing, and that a stale lastEntry is not reused.